The run logic builds the Keyword Log's HTML itself: markup strings, "Actual Results NN to NN" wording and the abort timestamp. It then pushes those strings through a single raw line writer. Tests therefore have to match HTML fragments to check which pages were logged. The reports side should own how the log looks, and tests should be able to assert on structured log events instead.

Right now `CheckLine`, `RunRanking` and `CheckEngine` call `WriteLogLine` with HTML constants from the texts header (`kLogRunOpening`, `kLogAnchor`, `kLogKeywordOpening`, `kLogAbortedPrefix`, `kLogCheckEnd`). `SaveAndLog` formats a whole page entry through the helper `KeywordLogLine`, which computes the result range from the page index and pads it with `FormatDigits`. The run code ends up knowing the report's markup. I'll replace the single writer with intent-level calls on `RunReports`: opening, keyword, aborted, check end, and a page entry that carries color, status, saved path, page index, keyword and engine name. The opening call covers both the old rule and the anchor. The aborted call no longer gets a timestamp from the caller, so the real reports implementation probably has to format the time itself. That implementation still needs a look, to move the HTML and constants there. I'll delete `KeywordLogLine` and its declaration.

In the test `RecordingReports` I'll record tags ("opening", "keyword", "aborted", "end") and join a page's fields with "|", raw index included. The engine-check tests then check pages by index 0 and 1, the "end" marker, and color/status prefixes. A run test should check the order opening, keyword, …, end.